In a solution window, clicking a page tab (or a tab under "Otros informes") does not bring keyboard focus into that window. F1 then opens help for whichever window had focus before. Clicking a tab should behave like clicking a page, so F1 shows this window's help.

TMarcoSoluc sets up context help with ActivarAyudaContexto(*this, 1051), so F1 is resolved by where the keyboard is. Clicking inside a page moves focus into the window. A QTabBar's default focus policy, however, does not take focus from a mouse click. Choosing a page by its tab therefore leaves focus in the previous window, and F1 answers for that window.

The fix I want is to give each tab bar Qt::StrongFocus. I could hook currentChanged and call setFocus, but that would only fire when the page actually changes. Clicking the tab that is already current would still not move focus. Setting the policy on the bar covers both cases. There are several tab widgets, PageControl and the nested "Otros informes" one, so I loop over findChildren<QTabWidget*>() after FormCreate() and include every one. That needs the QTabBar include.

A test should click a tab with QTest::mouseClick at the tab's rect centre in one solution window while another window holds focus. It should then check that focus has moved into this window, so that F1 opens help 1051.